Apply now saves an undo record before it writes, flushes it to disk, and can later be taken back, but the benchmark still times only the plain apply. Nobody can see what the undo record costs on a real game, and nothing flags it if that cost grows. I want the Rosterstamp section of the benchmark to time apply with its undo record on the same game and transfers as the plain apply, and to hold it to a stated bound against the plain apply. It should also report how many flushes to disk one run makes and how long taking that run back takes.

Today `MeasureApply` copies the game's applied files into the work folder and times `applier::CarryOutPatch` over `kApplyRuns` runs. It checks the median against a floor. The apply path that the program and the GUI now use goes through `CarryOutJournaledPatch`, which writes and flushes an undo record before its first write to club.dat and staff.dat. So the timed path is no longer the one users run, and the extra cost has no check. I'm adding a separate `MeasureJournaledApply` rather than changing `MeasureApply`, because the plain figure against its floor is still worth keeping as its own line.

The comparison should be fair, so I take the plain and journaled runs in turns inside one loop rather than in two separate loops. Before each of them I call `CopyAppliedFiles`, so both start from the same state and drift in the machine's load falls on both alike. The journaled run takes the full path to the patch file, the game folder, a message sink, and options. For the options I pass `{.files = counted, .onEntry = {}}`. Here `counted` is a `FlushCounter` wrapped around a `filekit::DiskFileSystem`, so I get the number of flushes of one real run without timing anything extra. After each journaled run I time `applier::UndoNewestRun` on the work folder and require `UndoOutcome::Undone`. That gives the undo its own timing and also checks that each run leaves a run to take back.

For edge cases, I want a successful apply to show no message and the undo to show exactly one. So the message counter must equal `run + 1` after each pass. If an apply starts reporting something, or the undo stays silent, the benchmark stops instead of timing a wrong path. The work folder holds an undo folder after the first journaled run. The next plain `CarryOutPatch` runs with that folder present, and the recopy only restores the applied files. I should check that a leftover record doesn't make the plain run recover or refuse. Undoing every journaled run should leave none unfinished.

For the report, I take the medians of both sets of runs. `Checked` then states the ratio against "<= 1.5 x apply" and feeds `AllMet`, so the benchmark's exit status fails when the bound is missed. The flush count and the undo time are `Figure` lines only. The flush line is labelled against "apply alone: 2" for comparison, and the undo time is noted as "recorded, flushed". `Run` calls the new function right after `MeasureApply` under the Rosterstamp heading. The new headers for the journaled run, the undo, the disk file system and the flush counter come in with it.